Gamma, contrast and brightness each make their own full pass over the output image for every frame, even though each one only remaps sample values one at a time. With several of them enabled this costs needless time per frame. I want the stages that run back to back to be done in a single pass over the image, in every colour mode. The output must stay bit-for-bit the same as today, including when sharpness sits between contrast and brightness. The caller's thread must still be free to change parameters while a frame is being processed.

Right now ProcessFrame runs stage 6 (gamma, when not 100), stage 7 (contrast, when not 0), stage 8 (sharpness, when not 0) and stage 9 (brightness, when not 0) as separate calls to Run. Each call passes a ValueRecord to a kernel that KernelsFor picks by colour mode: GammaGray8, ContrastBgr16 and so on. So a frame with gamma, contrast and brightness all set reads and writes the whole output image three times. Every one of those kernels maps a sample to a new value with no regard for its neighbours.

That makes each stage a lookup table, and a chain of lookup tables collapses into one table. Only sharpness gets in the way, because it reads neighbouring pixels from an unsharpened copy. A brightness table therefore cannot be moved to before sharpening. So I split by the sharpness value. When it is 0, gamma, contrast and brightness are composed into one table. Otherwise gamma and contrast are composed before sharpening, and brightness runs alone as a table afterwards. A small RunToneTables helper takes a ToneStages description, returns early when no stage is enabled, and builds the table. For 8, 24 and 32 bit modes that is a 256-entry table from ComposeToneTable8. For the 16-bit modes it is a 1 << kSignificantBits16 table from ComposeToneTable16. The helper then runs the matching ToneTableGray*/ToneTableBgr* kernel once. I pass ComposeToneTable8 whether the mode is colour, in case the gray and BGR curves differ, and that needs a check against the old kernels. Since brightness also goes through this path on its own, the per-stage gamma, contrast and brightness kernels drop out of ToneKernels, which keeps only sharpen and hueSaturation. I still need to check whether those old kernel functions are used anywhere else before deleting them.

Another option would be to keep the old kernels and fuse them inside one pixel loop. That still computes every formula for every sample. A table computed once per frame is cheaper, and it is exact as long as composing mirrors the old passes. In particular, each intermediate result has to be clamped and rounded the same way the separate passes did. Any drift there breaks bit-exactness.

The order in which parameters are read changes a little. Sharpness is now read before the gamma/contrast pass so I know whether brightness can be merged. When sharpness is 0, brightness is read at that same point rather than after stage 8. Since the caller may change parameters at any time, reading one a bit earlier is no less valid. The value read for sharpness is the one used for the sharpen decision, so the two can't disagree. When sharpness is non-zero but the scratch view is unusable or the wrong shape, brightness must still apply. It has to sit inside the sharpness branch but outside the scratch check. Hue/saturation stays before all of this.

The header comment needs a note that gamma, contrast and brightness are per-sample tables, that the ones not separated by sharpness run as one composed table, and that the result is the same. The existing line saying each parameter is read when its stage starts is now only loosely true for the merged stages. I should at least make sure the new note doesn't contradict it.

A test should compare the new output against applying the old per-stage kernels one after another. It should cover every colour mode and every on/off combination of gamma, contrast and brightness, with sharpness both zero and non-zero. For the 16-bit modes it should include samples whose bits below the significant ones are set. Extreme values should check that clamping is right. In 32-bit mode the fourth channel should come out as it did before.